On the record page, a room working on the department's shared database has no way to see who changed an examination, when, or what was changed. It also has no way to bring the records from a room's old local database into the shared one. Users need both, so that edits can be traced and local records are not left behind after the department switches over.

The RecordPage today can load, edit, save and delete records, and it follows what other rooms do. The department store probably already keeps a trace of changes, but the page never shows it. The trace also does not know which examining doctor made a change. So I am declaring showHistory, importLocalPair and importLocalPairFrom(path) as public member functions. I split out the path-taking variant so a test can drive the import without a file dialog. I am also adding noteChangeAuthor, which fills the trace's author from the 检查医师组合框 before a write. showDepartmentButtons hides both new buttons unless the department database is in use and open, because a room's own pair keeps no history.

A few edge cases matter. History for a record that another room has deleted should give a message, not an empty window. Unsaved edits should be offered a save before an import begins. The history button follows whether a record is loaded. Tests should check that the buttons are hidden on a local pair, that the author lands in the history, and that an import's counts come out right. They should also check that importing the same pair again does not duplicate records, probably keyed by RecordStore::pairIdentity.